The aligned read buffer used for hashing lives in the copy pass, as pass::CopyBuffer in the copy-batch header. Other parts of the program need it too. The check's read-ahead, for example, must include the whole copy-batch header just to get a buffer. That couples the checker to the copy pass for no reason. The buffer should be a general platform facility that any component can use without depending on the copy pass. Hashing, copy queues and the large-page behaviour in tests should keep working as they do now.

Today CopyBuffer is declared in the copy-batch header inside marlowin::pass. Its data() lazily calls platform::MapReadBuffer and throws std::bad_alloc on failure. ForWholeReads calls platform::PreferLargePages once. A Free deleter unmaps through platform::UnmapReadBuffer. Every piece of its behaviour already lives in platform calls, so only its location ties it to pass. ReadAhead in the check namespace pulls in "collector/pass/CopyBatch.h" solely for this type. That dependency is in the wrong direction.

I'll move the class, unchanged, into the platform layer in a header I'll call platform/ReadBuffer.h. Its name becomes platform::CopyBuffer. I'm keeping the name instead of renaming it, so every call site only needs a namespace change. Aliasing pass::CopyBuffer to the platform type would spare those edits, but it would leave the misleading ownership in place. I'd rather update the users directly: CopyBatch's buffers_, HashFile, ExpectedHash, LearnHash, ProveFrom, the free function HashWholeFile, CopyQueue's buffer_, and ReadAhead's Slot. The definitions of data(), ForWholeReads and Free::operator() leave the batch source file for the platform side. The copy-batch header now includes the new header. ReadAhead swaps its include for it.

Behaviour should be identical: lazy mapping, the size in whole 4096-byte blocks, and large pages only after ForWholeReads. So the existing test ReadBackBufferTakesLargePagesOnlyForFilesThatFillIt just needs its lambdas and local buffer retyped to platform::CopyBuffer. It should still pin down that a small file leaves at most two pages resident, and that a file filling the buffer gets large pages, with the hash matching either way. I still need to look for any other users of pass::CopyBuffer elsewhere in the project.